The automatic replication window gives the operator too little to work with. "Cancelar" and the close box quit at once, even when a run is going or the repeat timer is armed. There is no way to stop a run without quitting. Nothing shows what the last run did, when the last error came in, or when the next automatic run is due. The window disappears when hidden, and a run that failed goes unnoticed. Screen buttons that need a company stay clickable before one is connected and only fail once pressed. The operator needs this information and control to run the program unattended.

Today the window has five operator screens, with `m_openers` and `m_screenButtons` sized for them. Run messages go through `showMessage`, and the operator's `setLastError` writes straight into `m_Label8`. The close rule already keeps a close from cutting a run short: `m_closePending` holds it until the run returns. What is missing is everything around that rule. Quitting never asks, even with a run going or the timer armed. A run can only end by itself. Whether a company is connected plays no part in which buttons are enabled, so "Pendiente descarga" can be pressed before any run and fails on a connection with no database.

I will keep the existing close-after-run rule and add a question in front of it. "Cancelar" (`CancelarClick`) and the close box both go through a `quitConfirmed` check. It asks only when `m_inRun` is true or the repeat timer is active. `m_quitAsked` keeps the operator from being asked twice while a deferred close waits for the run. `m_closing` marks a close the program asks for itself, on a stop signal, which must not ask. Stopping without quitting is a separate "Detener" button that ends the run after the event in hand. I still need to check how the engine's operator exposes that stop point.

Questions and tray notifications get hooks shaped like `MessageHook`. The alternative would be calling QMessageBox and QSystemTrayIcon directly. The tests drive this window headless and would block on a modal question, and they already rely on the message hook. With a `ConfirmHook`, a test can answer Yes or No and record the question text. A `NotifyHook` lets it see a failure notification without a real tray. The tray icon itself only appears while the window is hidden or minimised. I track that by overriding `hideEvent` and `changeEvent` rather than polling. Its tooltip carries the same text as `runSummary()`, which stays empty before the first run.

The summary comes from the `RunReport` plus an elapsed time and a stopped flag: events handled, completed, failed, skipped, and duration. `setLastErrorText` replaces the direct label write so the time "Ultimo error:" was written can be shown next to it. The countdown uses its own `m_countdownTimer` ticking `updateCountdown`, so the repeat timer's behaviour is not changed. `countdownText()` is public so the text can be checked. The progress area has to keep its place when hidden so the layout does not jump mid-run. A failed event hides the panel, and the next step shows it again. Run messages become errors with the warning icon, because each one is something the operator must correct.

A sixth screen, `Registros`, opens the log view, so the enum and both arrays grow to six. Download-pending opening moves into `openDownloadPending`, because it now opens on the company's download source rather than wherever the run last left the server connection. That changes the window titles the tests expect. The buttons that need a company depend on `m_companyOpen`. `companyShown()` exposes what the selector paints, the code followed by the name.

Tests should pin down several behaviours. Quitting asks only with a run in progress or the timer armed, and a No keeps the window open. A program-requested close asks nothing. Stopping ends the run without closing. Company-dependent buttons are disabled before a connection. The summary is empty before the first run and filled after one. The tray exists while hidden, and a run with failures produces a notification. The new screen titles are also covered. Existing tests need a confirm hook that says Yes, and a login hook where the window is shown without a command line.